The test for MigrateService, which the launcher does not call today, checks more than the function promises: the exact list of errors logged and that the legacy Hollowmere folder is gone afterwards. It should check only that the user's data is never lost and that the failed move is reported once.

The test today writes data to both the Hollowmere and Tarnwell folders and runs MigrateService. It then requires two things: the Hollowmere file is untouched, and the ERROR messages equal exactly one entry, "Failed to move data to Tarnwell folder". After removing the Tarnwell folder and migrating again, it expects the data in Tarnwell and no Hollowmere folder at all. The exact-vector comparison breaks as soon as anything else logs at ERROR. The check that Hollowmere has vanished fixes an implementation detail, because a move that copies and leaves the legacy folder still keeps the data safe.

I'll rename the test to MigrateServiceNeverLosesTheData and count the expected message with log.Count, requiring exactly 1. I'll drop the first read of the Hollowmere file. It is redundant, because the second migration can only produce "user data" in Tarnwell if the first run left the Hollowmere copy intact. The final read from Tarnwell still pins that down, and I'll stop asserting that Hollowmere is removed.